The note repository tests still include a check that search results come back ranked best match first, ahead of newer notes. Search ordering is now tested as a contract in the dedicated note search tests, so this repository-level check duplicates it, or pins an order the search index now decides. It should go, leaving ordering with a single owner and the suite true to intended behaviour.

Today `searchRanksBestFirst` inserts three notes: "once", "thrice" and "twice", dated so that the newest one mentions "kiwi" least. It then expects `search("kiwi")` to return thrice, twice, once. That ties the repository test to one ranking rule. The search test suite already has a data-driven `searchRowIdsOrder` case, and that is where ordering belongs now that search goes through the separate index and row-id reads. Keeping a second, hand-built expectation here means two places assert the same contract. If the ordering rule is ever tuned, the stale copy fails or quietly contradicts the real one. I'm removing the test, not rewriting it to a new order, for that reason: the order should have one home.

The slot declaration in the `private Q_SLOTS` block has to go with the function body. Otherwise moc still lists a slot with no definition. The neighbouring search tests stay as they are. They still cover plain search and the syntax-error case, where `body:(` yields nothing and the repository keeps working afterwards. I still need to check that the `searchRowIdsOrder` rows cover the relevance-versus-date case this test exercised. If they don't, the missing case should be added there rather than kept here.